The N-coincidence analysis start path is still tied to the API-level session object and a raw numeric handle. Each helper it calls looks the session back up by handle, and the analysis code has to include the API instance header. The other analysis entry points are moving to take the session context and analysis state directly, and this one should match. Its behaviour must not change: the same request goes out, the same flags are set, and the same stop timer is started.

Today startNCoincidenceAnalysis takes an InstInstance plus a uint64_t handle. It pulls AnalysisState out of session.analysis, then passes the bare handle to stopAnalysisThreads, beginRun, callPlain and startStopTimer. Each of those helpers has to resolve the handle again to find the session. The function also passes the int constant kNCoincidences as the timer kind. That coupling is why this analysis file includes api/inst_instance.h at all. The neighbouring start paths for start/stop, histograms and raw data are being rewritten to take a const SessionContext& and an AnalysisState&, so this file is left behind.

I'll change the signature to take const SessionContext& session and AnalysisState& state, and drop the local binding from session.analysis. Both stopAnalysisThreads and startStopTimer get session and state. beginRun only needs state, and callPlain only needs session. The timer kind becomes Kind::NCoincidences, the typed form that sendHistogramStart and sendRawDataStart now use. I'll include analysis/analysis_state.h and remove the API include. The order of operations stays as it is. Threads stop first. The strategy names are moved in under pathMutex, then the raw flags are set and the run begins. The status is returned early if nonzero. ncoinsRawToFile is set only for a non-empty name, and then the timer starts.

Callers of startNCoincidenceAnalysis in the API layer probably still pass an instance and a handle. They need a look so they hand over the session context and its analysis state instead. A test should check three things. A failing callPlain status comes back unchanged with no timer started. ncoinsRawToFile stays false when the file name is empty. The strategy names land in state.